The date field on every form cannot be empty. Telling it to show no date is silently ignored, so a form that should start blank still shows a date, often a made-up one. Make the field able to show and hold no date. It should refuse a save until a date is typed or picked, and explain what to type. Dates typed without a year should land near today rather than near whatever date the field last held. A field for a date paid should not accept, or step with the arrow keys onto, a date later than today. Tests need to control what "today" is.

Right now `setDate` returns early on an invalid date, so a field can never be empty. `m_date` starts at 1 January 2000, and that date is what a "blank" field ends up showing. `setDateRange` re-applies `m_date` through `setDate`. `typedDate` and `refusal` both build a default `BWTypedDateReader` and read the text against `m_date`, so "1/5" typed into a field holding 9 December 2026 resolves to January 2026. The refusal message also builds its examples from `m_date`. None of this works once the field can be empty, and the anchor is wrong even when it isn't: a short typed date should mean the one nearest today, not nearest the stale held value.

I'll let `setDate` accept an invalid date. It will clear the text, hold no date, and still go through the usual change path, so `dateChanged` fires. `textOf` will return an empty string for an invalid date, as `QLocale` formatting of an invalid date already does. `setDateRange` must only re-clamp when a date is actually held, because clamping an invalid date would invent one. In `typedDate`, the shortcut "the text already reads as my date" now applies only when `m_date` is valid. An empty field with empty text must not count as accepted. `refusal` gets its own wording for empty text, which also points to the calendar. Its examples fall back to today when nothing is held.

For "today" I'll take an optional `Clock` pointer and fall back to `QDate::currentDate()` when none is set. That lets the tests fix the day instead of depending on the wall clock. The reader is built from the field's locale and display format and is given today plus a flag saying whether future dates are barred. That way it can choose a year that lands before today in a payment field. The reader's side of this still needs a look in its own file. I'm not hard-coding future-exclusion into the field's range. The maximum stays the caller's setting, and a separate `latestDate` is the lesser of that maximum and today when the flag is set. The "outside the dates this field takes" message and the range check in `typedDate` both use it, so the message names the real upper bound. Up/Down clamp to `latestDate` as well. `setDate` still clamps only to `[m_minimum, m_maximum]`, because a programmatic date isn't the user's typing.

Edge cases. Up/Down on an empty field does nothing, because `acceptTypedDate` fails first. Pressing Down below the minimum is still clamped by `setDate`. If the clock is never set, behaviour follows the system date. The header comment should say that if the clock object is destroyed, the field falls back to the system's day; I still need to check how the pointer is held. Changing what the reader is anchored to changes existing results. The test expecting "1/5" and "Mar 8" in 2026 becomes 2027 when today is 9 December 2026.

Other parts: the header gains the new setters, `latestDate`, and the private helpers, and its comments are updated so an invalid date now means "no date". Callers that create payment forms probably need to set the no-future flag and pass their clock. Forms that save should already call `acceptTypedDate`, which now refuses an empty field.

Tests: the fixture sets the clock to noon on 9 December 2026 and gives it to the field. A new case sets an invalid date and checks that the text is empty, the date is invalid, `dateChanged` fired exactly once, `acceptTypedDate` fails, the refusal is non-empty, and the date stays invalid. It then checks that typing "12/20" is accepted as 20 December 2026, and that clearing and then setting a date, the way the calendar does, works and is accepted.